When the installer's finish page starts the scanner service, the scanner is usually already running because the package starts it first. That shows up as a "StartService failed" error the user should not see. An already-running scanner should count as started. Other starts, such as the filtering service's, should still report it.

Right now StartNamedService opens the service manager, opens the named service and calls service.Start(). Any code other than err::Success is passed to ReportFailure with the caption "StartService failed", and the function returns false. CFinishPage::InstallScanner starts the scanner this way. The package has already started the scanner by the time the wizard gets there, so Start() returns err::ServiceAlreadyRunning and the user gets a spurious error. I don't want to treat ServiceAlreadyRunning as success for every caller, because the filtering service's start should keep its report. So I'll add a runningIsStarted parameter that defaults to false in the declaration, and existing callers behave as before. Only the scanner start in InstallScanner passes true.

Only err::ServiceAlreadyRunning is turned into success. Every other start error is still reported. A test should start a service, then check that the call with runningIsStarted true returns true and shows no message, and that the same call without it returns false and shows exactly "StartService failed".